When the DLX settings dialog opens, the arrow keys do not reliably move the slider. Focus can land in, or be tabbed into, the read-only value field, where the arrows just move a text cursor. The dialog should open ready for keyboard adjustment, with the arrow keys always moving the bar.

In the TFormDLXset constructor, Edit1 is a read-only QLineEdit that displays the value, TrackBar1 is a horizontal QSlider, and both sit in the layout with a button box. Read-only line edits still accept focus, so the dialog's initial focus, or Tab, can put focus on Edit1. There Left and Right only move an invisible cursor, while the user expects them to change the bar. Nothing in the constructor directs focus to the slider.

I am setting Edit1's focus policy to Qt::NoFocus so it can never take keyboard focus. That keeps it out of the Tab chain, while it still shows the value that TrackBar1Change probably writes into it. I am also calling TrackBar1->setFocus() at the end of the constructor so the dialog opens with the slider active. Disabling Edit1 instead would grey out the value, and installing an event filter would be heavier than needed. A test should open the dialog, check that TrackBar1 has focus, press an arrow key and confirm the slider value and Edit1 text both change, and confirm that Tab never lands on Edit1.